In ProcessOneFix, the rule that the held-back GPS location is flushed whenever no fix is read is split across two separate branches with nested conditions. This makes the rule easy to break when the function is edited. The flush condition should be stated once and explained, with behaviour unchanged.

Today, when n is below 1, ProcessOneFix reads a buffer through RealReadABuffer. A negative result calls FlushGpsLocation and returns -1 inside the nested block. A zero result calls FlushGpsLocation again at the top of the n == 0 branch, before the track write and the DOP clamp. A caller-supplied n of 1 or more skips the read and never flushes. So the real rule is to flush whenever n ends up at or below zero, but it is written twice and tied to two different exits.

I will flatten this into three steps: read if n < 1, flush if n <= 0 with a short comment saying why, then return -1 if n < 0. The n == 0 branch keeps its track write, ClampDops call and return 0, minus its own flush. I keep the ordering so that the flush still happens before the -1 return and before WriteTrackPoint. This is meant as a pure restructuring, so I am not touching callers. A test should cover three cases: read result negative (one flush, returns -1), read result zero (one flush, then track and clamp, returns 0), and positive n passed in (no read, no flush).